The launcher can hide a secret from the text that programs it starts print: any occurrence in standard output or error is replaced with "…", even when the secret is split across two writes. Only the POSIX build has this today. The matching logic is tied to POSIX file descriptors inside the process-launching code, so another platform cannot reuse it, and it cannot be tested apart from a forked filter process. I want the same masking, with identical behaviour, available to the other platforms' launchers, and the matching tested on its own.

Today the POSIX hide_in_output forks a filter process that reads two pipes and writes to the original descriptors 1 and 2. Everything that finds the secret lives in this file's anonymous namespace: the Secret struct with its fixed max_secret buffer, the "…" replacement, partial_tail, and pass. Each Stream holds its input descriptor, an output descriptor and a held buffer of bytes that might start the secret. pass joins held and new bytes in a stack buffer sized for max_secret plus one 64 KiB read, writes everything before the possible partial tail with matches replaced, and holds the tail back until the next read. At end of input it is called with last set and holds nothing.

None of that depends on POSIX except the final write. Because the matching is written against an int descriptor and ::write, another platform that wants to mask output would have to copy it. Two copies of a byte matcher drift apart, and this one is easy to get subtly wrong at the edges. So I am moving the matching state and pass into a shared filter module, output_filter_stream.h. This file keeps only the pipes, the poll loop and the descriptors.

The shared filter::Stream holds the held bytes, an output value and a write function to call. I am typing the output as std::intptr_t and not int, so another platform can store a handle in it. That means write_all here takes an intptr_t and casts it back to int, and hide_in_output sets filtered.out to i + 1 and filtered.write to write_all. The alternative, a template over the writer or a virtual sink, would work too. But a plain function pointer and an integer keep the filter free of allocation and easy to fill in from either launcher. The read buffer in run_filter now uses filter::max_read in place of a separate literal, so the read size and pass's stack buffer cannot fall out of step. The module also supplies max_secret and Secret. The replacement text probably goes with pass.

The shared header probably declares flush_output_filter so a launcher can push out held bytes before it exits. On POSIX the filter is a separate process that flushes each stream itself when its pipe closes (pass with last set), so the function here has nothing to do and stays empty. It still has to be defined so callers on every platform link.

The edge cases are the same as before and now need pinning down in tests. A secret split across two passes must still be replaced. A prefix of the secret at the end of a pass must be held back, and only that, since a finished line should go out at once. A held prefix that turns out not to be the secret must come out unchanged. When last is set, the held bytes must be written rather than dropped. Back-to-back occurrences must each be replaced, and scanning resumes after a replaced match. A prefix that repeats inside the secret, like "aab" read as "aa" then "ab", must be caught. Holding at most the secret's size minus one is what keeps the stack buffer large enough.

With the matcher free of descriptors, a test can drive filter::pass directly with a write function that appends to a string, with no fork and no pipes. It should feed the secret and near-misses in every split, one byte per pass, chunks of max_read, and a final pass with last set. It should then check the output text exactly. The existing POSIX tests of hide_in_output still need to pass unchanged. Whatever uses the filter on the other platform still needs a look to confirm it fills in out and write the same way.